The command-line tool can read stabilizer (and additive) code records and turn each one into a binary image that the executor counts. A record's work, however, only knows how to finish an ordinary code's weight distribution into text. A stabilizer record would come out as a plain binary distribution, not as its enumerators. Each such record should instead be finished into the group's own output: [[n,k,d]] with A and B for stabilizer codes, and the additive distribution otherwise. It should go through the same parallel record machinery as ordinary records.

Today RecordWork takes a format, options, origin, the Code and its matrix capacity. In finish it takes the job's plan and counts and writes the record's text with record_output. Nothing carries the fact that the Code is really a group's binary image. The reader side is gaining a path that builds a GroupImage per record and puts it on the item next to the code, so the work needs to keep that image. I give the constructor an optional shared_ptr<const GroupImage>, defaulting to nullptr so existing callers are untouched, and store it as group_. A shared pointer keeps the item cheap to move and lets the image outlive the item while the job runs.

In finish, if group_ is set, I branch early to a separate finish_group. I don't want to thread group logic through the ordinary path, which has its small-integer shortcut and clears code_. finish_group gets the binary distribution with finish_record from the job's plan and total. It then dispatches on group_->kind: stabilizer goes to finish_stabilizer and the additive kind goes to finish_additive. Each result becomes output_ through the matching group_output overload. Any failing status returns at once. The enumerator arithmetic allocates big integers, so I catch std::bad_alloc and report out_of_memory, naming the qubit count n. The output step has its own allocation guard.

Tests should check that a stabilizer file produces the [[n,k,d]] head and its A/B lines in both text and JSON, and that k = 0 is marked as the least weight in S. They should check that additive groups take the other branch, and that ordinary records are unchanged.